If the operator presses Cancel on the progress window during a sign player upgrade, just as a step appears, the upgrade does not reliably stop. A Cancel taken as the window shows "UpdateSign.tar" should mean the package is not sent. A Cancel taken as it shows "Restarting Boardrun..." should mean record 9 does not go after the package. Today the step can still send, because the engine's next send starts fresh and the Cancel is lost. The operator has to be able to stop an upgrade at either step and trust that nothing more reaches the sign.

In TScheduleSender::UpgradeSignPlayer, each step calls t_.BeginTransfer, shows the progress window (the package step attaching it first), and then goes straight into AddFileToStream and SendPackets. Showing the window pumps events, so the operator's Cancel can be processed right then and set t_.CommandCancel. The send that follows probably starts fresh and ignores that flag, so the package, or record 9 after it, still goes out. After the send, success is computed from Aborted() and the error text. Whether the restart step runs depends on that result.

My fix is to check t_.CommandCancel after showing each step and skip the stream, the counter reset, the send and the pause when it is set. I still compute success from Aborted() and ErrorText() as before. I expect Aborted() to report the cancel so the method returns false, but the test should confirm that. I prefer this to changing the engine's send so it honours an earlier cancel. Other callers probably depend on the engine starting each send afresh. I apply the guard to both steps, because a Cancel can land on either window.

For the test, I first move the repeated loopback setup in the fixture into a shared helper, AimAtLoopbackSign, so each case can point pcLink at its own fresh TLoopbackSign through SetTcpPort. Then I add a table-driven case. A pump hook clicks BitBtn1 once, the first time the visible progress window's short-name label matches the row's step. Each row asserts four things: the fresh sign is listening, UpgradeSignPlayer returns false, the click actually happened, and the sign's ReceivedOrder is empty for the package step and holds only "UpdateSign.tar" for the restart step. Using a fresh sign per row keeps one row's received files from leaking into the next.